The intro for puzzle 25, the luxury terrace with five couples, is wordier than it needs to be. It spells out unit numbering at length, and the profession list is padded. Tighten the prose so the intro reads more briefly. The facts the player needs must not change: units 1 to 5, the husband and wife names, and the five professions.

In puzzle25, introPieces holds four strings. The first sets up the terrace and spends a whole clause on units "numbered unit 1 to unit 5 from one end of the row to the other". The second ends on a long sentence saying each husband made the family's fortune in a different profession. The third lists the professions as "one is a surgeon, one an architect…". I am trimming intro text across several puzzles, so this one should be brought into line. I will fold the numbering into "the side-by-side units 1 to 5". I will join the profession sentence across the second and third pieces so it reads "Each husband made his fortune as a surgeon, an architect, a banker, a lawyer or a dentist."

I am keeping the same four-piece split rather than merging strings. The break points probably matter to how the intro is laid out, so I am only changing the text inside them. No clue, item or solution changes, so the puzzle logic stays the same. The closing question only gets rewrapped. A check should confirm that every husband name, wife name and profession still appears, and that the rendered intro still wraps cleanly at the new piece boundary after "made his".